The platform sources are not laid out the way the project's formatter would lay them out. In the Qt toolkit file, the `base/Utf8.h` include sits after the `platform/` includes instead of in sorted order. Several wrapped calls also break well short of the project's line width. The same drift shows up in the Win32 toolkit, the shared window header, the Qt tests and the slots code. Running the formatter over any of these files today produces unrelated noise in otherwise small edits, and that makes review harder. The files should match the formatter's output, with no change in behaviour.

In the Qt toolkit source, the includes list `base/Utf8.h` after the three `platform/` headers. The formatter sorts includes alphabetically within a block, so that header belongs first. Three calls are wrapped at a narrower width than the configured limit allows. These are the `drawItemText` call in `WrappingButton`'s paint code, the `setWindowFlags` call in the `QtWindow` constructor, and the `QMessageBox` construction in `AskYesNo`. With the wider limit, each call fits more arguments on its first line and only spills its tail onto a continuation line aligned under the opening parenthesis. The text was probably hand-wrapped or formatted under an older setting, which is why it disagrees with the current config.

I am reformatting rather than hand-tweaking only the spots I notice. The companion files show the same kind of drift in the same places. The Win32 window code has `CreateWindowExW`, `DialogBoxIndirectParamW`, `LoadImageW` and a ternary in the window procedure. The header declares `CreateWindow` over two lines. The Qt tests have a one-line `Click` that is now too long and a nested conditional whose alignment the formatter redoes. The slots header has a trailing comment that needs aligning. Fixing them all in one pass keeps later diffs clean.

The edge case to care about is semantic. Reflowing must not reorder arguments or change any operator. The `Qt::` flags are the same six ORed together. The message box keeps `QMessageBox::Yes | QMessageBox::No` and `&form_` as its parent. The include sort is harmless, assuming `base/Utf8.h` is self-contained, which probably holds but is worth a look. No new test is needed. The existing Qt and Win32 tests should pass unchanged. A formatter check in CI, if one exists, should then report these files clean.